Quantizing an image with an exact palette is slow: every pixel's colour is looked up in a general hash map, and colours missing from the palette pay a full nearest-entry scan each time. The exact-palette path needs faster per-pixel lookups, with unchanged results.

Today TPxQuantizer keeps FExactIndex as a std::unordered_map from packed colour to palette index, and ColorIndex consults it for every pixel. A node-based map means a hash call and pointer chasing per lookup. A colour the exact palette lacks probably falls back to a linear nearest-entry search on each call, since nothing caches those. I want a dedicated type, TExactColors, forward-declared in the header and held through a unique_ptr, so the header can drop the unordered_map include. It will be an open-addressed table of 64-bit slots packing the index with the colour, and it stays at most half full. Bit 24 is set on every key, so 0 can mark a free slot. Misses go into a small direct-mapped cache.

The header comment on ColorIndex must then say that the lookups in general keep a cache, not only trained palettes. BuildExactPalette creates the table fresh. A test should use more colours than the first table size, so the table grows. It should check that every colour maps to its first-seen index, and that missing colours map to the first nearest entry by sum of channel differences, asked twice.